When a WAV file is overwritten in place while it is open, for example by copying another file of the same size over it, the overview summary keeps showing the old samples. The view should notice that the open file has changed and summarise it again, so it never shows stale data.

Right now RiffFile can open a file and report fileSize(), but nothing can tell the open file apart from the same name after it has been rewritten or replaced. A same-size rewrite leaves fileSize() unchanged, so an overview summary made earlier still claims to describe the file. I'll give RiffFile a stamp() that calls fstat on the open handle's descriptor. It returns device, inode, size, and mtime and ctime in nanoseconds. Checking the path with stat would not do, because the handle is what we read from. ctime matters because a rewrite changes it even if the mtime is set back, and the inode catches a file that has been replaced. When nothing is open, or fstat fails, stamp() returns an all-zero stamp.

The summary request and OverviewSummary then carry this stamp, and describes() compares against it. A controller test should rewrite the open file at the same size, expect the old summary to stop describing it, and expect a fresh summary. st_mtim/st_ctim are Linux/POSIX names, probably fine here.